The zip and unzip libraries reach files by full paths, resolved afresh on every call. The base folder a block names, or any folder beneath it, can be swapped for a symbolic link between the extractor's checks and its writes, so files get created, replaced or removed somewhere other than the folder the caller gave. Creating an archive has the same gap when reading and writing. Each folder given should be opened once and everything beneath it reached from that open folder. A link met on the way or left where a file goes must never redirect a read or write.

Today the support header works with plain path strings. CreateTempFile builds prefix plus eight random letters and calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. HeldForReading takes a path, converts it with ToWindowsPath and opens it through win::CreateFile with GENERIC_READ and FILE_SHARE_READ, and Held() just means the failure text is empty. ReplaceFile(from, to) and RemoveFile(path) also take full paths. The extractor gets each folder's real path, resolving links, before it makes anything inside. The archiver uses ::stat on paths. Every check and every later use resolves the path again, so what gets checked need not be what gets written.

The fix is to hold folders, not names. Each folder a block names is opened once, and everything beneath it is opened from that descriptor through the platform's Beneath.h layer, which follows links only while they stay beneath the root. The per-path functions become descriptor-relative. CreateTempFileAt(folder, prefix, name) uses ::openat with O_NOFOLLOW added. It opens O_RDWR so the caller can probably read the temp file back through the same descriptor. ReplaceFileAt and RemoveFileAt take a folder descriptor plus names within it, and a link in the place of `to` is replaced, never written through. HeldForReading takes a PathBeneath, a FolderRef root plus a '/'-separated relative part, and opens through CreateFileBeneath.

Callers still need to pass "this very file" on to minizip and other code that wants a string. So I give held descriptors a path form: ZipHeldFolderPrefix followed by the descriptor number. DescriptorPath makes that name, and HeldFolderDescriptor parses it back. A path using that form starts from the held folder. Any other path is trusted up to its folder. SplitFilePath splits at the last '/', with "." for a bare name and "/" for a slash at the start, and opens that folder. OpenFolderPath opens a whole folder path the same way and uses OpenBeneath with O_DIRECTORY for the rest after a held prefix. I considered keeping full paths and re-checking with realpath more often, but any check-then-use on names leaves the same window. Only descriptors close it.

The parser has edge cases. It needs at least one digit and no more than nine, which keeps atoi from overflowing. After the digits there must be either the end of the string or a '/'. Anything else falls back to an ordinary path, so a real folder whose name merely starts with the prefix is not mistaken for a descriptor. Held() gets its own m_held flag. A missing root leaves the handle invalid without a system error having been set, so an empty failure text can no longer stand for success. Descriptor() and Path() expose the handle for reading.

Other files have to follow. The archiver's SourceFile carries a PathBeneath, and RelativeName strips a held prefix so stored names don't contain descriptor numbers. The archiver reads with pread, drops ifstream, and writes the new archive in its folder's descriptor. ZipJob keeps the old archive open, so it needs a destructor and must not be copied. The extractor drops its real-path helper and opens each folder on the way beneath the base. It also has to remove the temp file on every failing path.

Tests should cover the following. A base folder, or a subfolder, is swapped for a link pointing outside, and nothing lands outside. A link sitting where an extracted file goes is replaced, and its target is left as it was. DescriptorPath and HeldFolderDescriptor round-trip, including the rejected forms: no digits, ten digits, and a non-slash after the digits. A file added to an archive is read from the descriptor it was opened with.